The "Controller buttons" help window gets too wide when the text size is raised. The descriptions in its second column run off the side of the screen, and on a screen smaller than the Deck's the window no longer fits above the button legend. The window should stay within the free screen area at every text size. Long descriptions should wrap onto extra lines instead of being cut off, and at text sizes up to 2 the whole table should sit above the legend, so the help stays readable on small handhelds.

Today show_help centres the window and opens it with fixed_window flags. It builds a two-column table with ImGuiTableFlags_SizingFixedFit, and each description is drawn with ui::text without any wrap position. With fixed-fit sizing, each column grows to fit its longest line, and the window auto-sizes to fit the table. At larger font scales the widest description alone can be wider than the display, so the text overflows. The window is also not limited to the area beside the legend.

My plan is to measure the first column's widest button name. The second column then gets the smaller of two values: its own longest line, or nine tenths of ui::free_area().size.x minus the first column, the window padding on both sides and four cell paddings. I set a floor of eight font heights so that a tiny screen cannot squeeze the column to nothing. I fix both columns with TableSetupColumn and push a text wrap position at the cursor plus that width, so long lines break inside the cell. I also cap the window with SetNextWindowSizeConstraints to the free area's size. Wrapping the text, rather than only clamping the window, matters because a clamped window would just clip the content. ImGui would still report the full ideal width.

A test should open the help through the menu at scales 1.25, 2 and 3 on a small display. It should check that the window lies horizontally within the display and that ContentSizeIdeal.x does not exceed the content region width, which proves the text wraps rather than being cut. For scales up to 2, it should also check that the window sits between the top of the screen and the legend. The test must restore the style and font scale when it finishes.